Some station identity codes read the station catalogue wrongly. Code 1004 should show an airfield's locator, but it looks for the letter 'A' in the numeric kind field, so it never fires. Code 1005 prints the station number where it should print the catalogue line's kind number. The 'R' station, which drives code 1021 and the 402 icon, is matched anywhere in the flags string, so an 'R' in another column also counts. Each flag should be read from its own column, so that maps label and mark stations the way the catalogue says.

Today `StationIdentityCode` treats the catalogue's `flags` string as a bag of letters for the 'R' test: `flags.find('R')` succeeds wherever an R sits. For 1004 it compares `st->kind` with 'A', but `kind` holds a number (the tests set it to 3). So the airfield check is probably never true, and 1005 prints `st->number` when the kind is what's wanted. The catalogue flags are positional, with one meaning per column across the seven-letter field, so a letter match has to look at a fixed column.

I'll add a small helper that takes the record, a 1-based column and a letter. It returns false for a null record or a flags string shorter than that column, then compares that single character. The length guard matters because catalogue lines can carry short or empty flags. The helper also folds in the `st &&` null check that each call site repeats. I'd rather have one helper than inline `flags[n-1]` comparisons, because the bounds check would otherwise be copied at three places. The airfield flag is column 4 and the R flag is column 3. The 1021 text and the 402 icon choice for kinds 1 and 3 must both use the column-3 test so they stay consistent. 1005 becomes `std::to_string(st->kind)`.

The tests should pin the new reading. A station with flags "-B-A-L-", a locator, an IATA code and kind 3 should give the locator for 1003 and 1004 and "3" for 1005. The R-icon fixture moves its R to column 3, and 1021 then returns the trimmed identifier. A plain record without the airfield flag should leave 1004 without the locator; it then shows "/".